The socket stack has SOCKS, line and waiting layers but no way to carry a connection over TLS. Line-mode reading therefore cannot be used on encrypted connections. TLS should sit between the SOCKS layer and the line layer, so that line splitting, echo and editing work on decrypted bytes exactly as they do on plain ones.

Today TCustomLineWSocket derives directly from TCustomSocksWSocket. It pulls bytes through that class's RcvdCount and ReadRaw in ReadPending, forwards FireDataAvailable and WndProc to it, and holds off line splitting while SocksNegotiating() is true. To put a TLS layer underneath, I rebase the line layer on TCustomSslWSocket and point every base-class call at it: RcvdCount, ReadRaw, FireDataAvailable in the delivery loops and FireSessionClosed, and WndProc. The line buffer then fills with plaintext. LineActive should wait on Negotiating(), which probably covers both the SOCKS exchange and the TLS handshake, rather than only on SOCKS. Otherwise handshake bytes could be split into lines.

One edge case is the TLS layer keeping decrypted records after the platform read notice has already been used up. If that happens, ReadPending may never be called again. The base socket therefore needs hooks such as RearmRead and HeldInputTaken, and the header comments should name the TLS layer. A test should run line mode over a TLS connection. It should check that several lines arriving in one record are all delivered, that nothing turns into a line before the handshake finishes, and that plain connections behave the same as before.